The algorithm choice can be checked for simple and digital+ variants, but there is no way to ask whether a choice is an expert variant, a digital variant, or an analog variant. Code that needs these groupings has to compare raw indices itself. I'd like matching checks for these groups so callers can rely on one shared definition.

Today the header has a row of constexpr predicates over the algorithm choice index. algorithmKind passes 1 to 15 through and maps anything else to 0. The others are isSimpleAlgorithm (0 or 2), isAnalogExpertAlgorithm (5), isDigitalPlusAlgorithm (6 or 7) and isDigitalPlusExpertAlgorithm (7). They cover only parts of the families. Expert cuts across families: it is 1, 3, 5 and 7. Digital is 2 and 3, and analog is 4 and 5. I'll add three predicates in the same one-line constexpr style next to the existing ones. Spreading index comparisons through callers would be the alternative, and that is what I want to avoid. These must agree with the narrower ones, so 5 counts as both expert and analog, and 7 as both expert and digital+. Out-of-range values such as -1 and 16 must give false, and so must 0.

The existing table-driven test should gain letters for the new groups. Each row's group string gets updated so every index from -1 to 16 is pinned for all predicates. I'm also tightening the createParameterLayout comment so it says the layout holds edition::parameterCount parameters.